The scene previews that the art forge writes only cover the question panel so far. The notepad screens have no preview at all: player name entry and the end-of-game report card for each grade (AA, A, B, C, F). Without them, the notepad, name page, OK button and ring, glove pointer and grade cards can only be judged one by one on the contact sheets, not laid out together the way the game shows them. I want preview images of the name-entry screen and of the report card for every grade, written next to the existing panel preview.

Right now WriteScenePreviews builds a 1024×768 frame with NewFrame, lays out the question panel through Panel (which draws pieces like tick1.png through Draw), and saves it with Save, folding each result into ok. If any picture is still missing, it prints one warning at the end. The catalogue now registers notepad.png, name.png, HUD_opt2.png, HUD_optturn.png, glove.png and the results_*.png cards, so the preview writer should compose them into screens. I'll add one helper per screen, following the pattern Panel already sets, so the writer stays a short sequence of frame, compose, save.

Name entry uses the notepad where it settles, at y 80. The page goes in with kBlendMultiply, the OK ring and button sit lower right, there's a sample name "Anna" via PutText, and the glove pointer goes on top. The report card uses the same notepad settled higher, at y 14, multiplies the chosen grade card onto it, and prints six sample lines. The grades are drawn the same way and differ only by card, so one ReportCard function takes the card file name and a loop over the five names produces scene_report_1 to scene_report_5, named with snprintf into a small buffer. Keeping the file names in an array keeps the order matched to the catalogue's grades array (aa, a, b, c, f).

Each save still folds into ok, so one failed write does not stop the others. Draw probably records missing pictures in Missing, which keeps the existing warning path for any art that isn't drawn yet. A test should check that the seven preview files now come out, that the report files are numbered 1 to 5 in grade order, and that the function returns false if any single write fails.